In the data view's readings list, the plot does not keep up with keyboard navigation. Home, End, Page Up/Down and typing a reading's ID move the list highlight, but the chart and title go on showing the reading that was there before. Only the arrow keys keep the plot in step. After any key, the plot should show the reading the list now highlights. The arrow keys should still redraw exactly once per step.

OnLvnKeydownReadingsList runs when a key reaches the readings list, before the list control has acted on it. For the arrow keys it works out the neighbouring row itself and calls SelectRow, so the plot follows. For Home, End, the page keys and incremental type-ahead on IDs, the list moves its own selection after this handler returns. By then we have already run UpdateData(FALSE), so m_nPlotRow keeps pointing at the old reading.

The fix is to defer a check until after the list has processed the key. I post a private message (WM_APP plus an offset) from the keydown handler and map it with MapMessage to a new FollowListSelection. That function does nothing unless exactly one row is selected. It takes the selected row with GetNextItem(-1, LVNI_SELECTED) and compares FileRowOf(row) with m_nPlotRow. Only when they differ does it call SelectRow and UpdateData(FALSE). The comparison matters: after an arrow key SelectRow has already plotted the new row, and the posted follow-up must not redraw again. Posting is simpler than re-implementing each key's movement (page size, type-ahead matching) in the handler, and the list stays the single authority on where it lands. The declaration goes in the dialog header next to SelectRow.

A test should load enough readings that the list pages, 250 for example. It should check that End plots the last ID and Home the first, and that Page Down plots whatever row ends up highlighted. Typing "201" should plot reading 201 and leave m_nPlotRow at 200. One Down arrow should bump the chart's refresh count by exactly one.